The logger's identification and summary details (card and test number, start time, interval, sample count) are held once for the whole pending logger. A channel record does not carry them on its own, yet the data file header needs them per channel. Each channel should hold its complete header.

Today `PendingLogger` keeps `cardNo`, `testNo`, the `start*` and `interval*` fields and `sampleCount` at the top level. Only kind, range, reference and alarm data sit in `ch[c]`. Whatever turns a pending logger into stored channels then has to stitch the two levels together. I would rather have the parsers write these values straight into the channel records, so that a `ch[c]` entry looks the same whether it is pending or stored. I could keep the top-level fields and copy them at transfer time, but then the same value lives in two places that can drift apart.

Logger-wide facts such as `loggerModel`, `rangeModeCode` and `hasSecondsInterval` stay where they are. Every reader of the moved fields has to switch to `ch[1]`. In this pty test that means the identification check on `cardNo` and `testNo` and the summary check on `sampleCount`. The readout, round-trip, settings-writer and identification tests need the same switch, along with the scripted parameter window's `sampleCount < 1` guard. The readout tests' expected channels probably need their own struct once `ChannelRecord` changes shape. The tests should pin down that channel 1 carries exactly what the device reports. For two-channel models it is worth checking whether channel 2 gets the same values.